Every place that calls into the application's Lua entry points (lcmd_loop, lcmd_unittest, lcmd_runmsg) repeats its own pcall-and-log code, and they have drifted apart. The error-object fallback text differs between the host and worker threads, and some call sites restore the stack while others do not. All of them should behave the same way and keep today's log lines. The main-loop file should also stop depending on host-only headers.

Today main_loop_thread pushes lcmd_errhandle and then lcmd_loop, runs lua_pcall with the handler at -2, and on failure logs "pcall %s failed :%s" under "app_lcmd_loop", using engine_error_text. The unittest runner, the direct runmsg route and the worker's call_runmsg each hand-roll the same pattern. They differ in three ways: whether a message handler is used, whether a second "error" result is checked, and how a non-string error object is described. The worker prints "(error object is not a string)", while engine_error_text names the type. I want one shared call routine driven by a small static descriptor: the global name, the log tag, the label, the result count, whether to check the returned error text, and an optional message handler. engine_error_text then goes away in favour of the shared app_error_text. Each caller keeps its exact tag and label, so the log text does not change.

This file then needs common/constants.h and the new call header instead of host/constants.h and host/engine.h. The health-check exit now uses kCodeNormal, because kExitBlocked came from the host constants. I still need to confirm that whatever watches the process accepts that status. A test should make lcmd_loop raise an error and check that the failure text is built by lcmd_errhandle and logged under "app_lcmd_loop" before "exit main loop". It should also have a worker's lcmd_runmsg raise a non-string error and check the fallback text.